A new file is sometimes created only in the local cache because the server's listing did not show the name. On servers whose listings leave out hidden names, that listing proves nothing. Such a name might already belong to another client's file. Creating a hidden name there should go to the server at once. Other names should keep the deferred path.

Today `Volume::create` sets `later` and defers a file's creation to its first upload. It does this when the volume is online, the path is not a directory, `caps()->caseSensitive` holds, the pool is not known to be silent, and `meta_->listedAsMissing(path)` says a fresh listing lacks the name. Case sensitivity is the only guard on whether that listing can be trusted. A second case is missing. Some servers never list hidden names, so a dot-name can look free when it is not. The open then succeeds before the server checks the name.

I'll replace the bare `caseSensitive` test with one question, `listingShowsName(path)`. It asks whether the listing would show this name at all. It folds in case sensitivity and, when `listsHiddenNames` is off, whether the last path component is hidden. Adding a second inline flag check would bury the hidden-name rule inside `create`. Keeping both rules together in one predicate reads better, and other callers that trust listings can probably use it too. The capability field itself and the exact test for a hidden name still need a look. Most likely that test is a leading dot on the final component.

I'll also update the comment to name both reasons a listing can mislead. The test should use a case-sensitive server that hides dot-names. Creating `/d/.hidden` and `/d/shown` there should cost exactly one server create, and `.hidden` should exist on the server right away.